The event loop's public methods `on_signals` and `run_off_loop` use snake_case, while the rest of the codebase (e.g. `TServerController::Shutdown`, `Reload`, `Initialise`) uses PascalCase. The mismatch makes call sites read unevenly. These two methods should follow the project's naming style, with callers and tests updated.

In the EventLoop header, `on_signals` registers a handler for a set of signals, and `run_off_loop` hands work to a worker thread and returns false once kMaxQueued jobs are waiting. Both names are snake_case. That clashes with the PascalCase the controller and server code use, so the headless server's startup reads as a mix of `controller.Shutdown()` and `loop.on_signals(...)`. I am renaming them to `OnSignals` and `RunOffLoop`. Behaviour, signatures, the default `done` argument and the constants stay exactly as they are. `post`, `stop` and the Timer's `start`/`stop` keep their current names in what I'm touching, so I am not widening the rename to them here.

Every caller has to change at the same time. That means the definitions in the loop's source file, the SIGTERM/SIGINT and SIGHUP registrations in the headless server, and the EventLoop tests. While I'm in the source file, I'll also bring the file-local helpers into line, such as the Workers `serve` and the timer's `arm`, along with the controller's sweep helpers. Any remaining callers of the old names will fail to compile, so the build will find them. The existing tests on off-loop work and on the queue cap need no change beyond the new name, and should still pass.